When a lane is cut from an entry loop to the next exit, the exit whose link ends at the entry's own link point is measured by where its point falls on the entry loop. If that link met the entry loop slightly obliquely, the point falls just ahead of the entry. The result is a sliver of a lane, and the rest of the loop is left uncut. That exit should instead take the lane once round the whole loop.

Today `lane_exit` walks the candidate exit rows. For each one it calls `lup_link_locate` to find the foot of the row's link point on the entry loop. It then measures the distance from the entry parameter `pe` in the cutting direction, adding `n` when that distance is not positive. This works when the foot coincides with the entry point, because the distance comes out as zero or less and wraps to a full turn. With an oblique link, such as an outer bottom rising 1 in 30 over a square linked at (20, 12), the foot lands a hair ahead. The distance is then a tiny positive number and wins as the nearest exit. I can't simply use the exit row's stored parameter instead: it is a place on its own loop, and the two loops number their segments independently, since arcs take four entries and offsets gain and lose corners. A distance tolerance would only move the threshold around.

What the loops know is which row's link landed at the entry point. The links record this in a `from` array filled by `lnk_landed`. I still need to check that the linking stage fills it and that `lnk_clear` sizes it. For that row I skip the locate, set the distance to `n` and use the entry point itself as the foot. Rows other than the entry's `from` behave as before. A test should take that oblique case and check that the lane is one piece running once round the loop, with the expected point count.